The benchmark that times the screen-style lookups (filial, empresa, inscrição, série, cliente, fornecedor) repeats the same few steps in every measurement. Each lambda sets the query's values and then tests it for rows on a separate line, and each raw Qt SQL comparison repeats the same prepare, bind, exec and read sequence. The lambdas are long and easy to get subtly wrong, since the timed work is split across two statements. I want each measured check to read as one call that says what is being timed and returns whether a row was found. The figures and the reported rows must stay exactly the same.

Today `setParams` closes a TADOIBQuery, writes each named value with `SetAsString`, and reopens it. Every measured lambda then checks `IsEmpty()` on a second line to produce the bool that `measure` counts as a hit. The three raw Qt SQL measurements each build a forward-only `QSqlQuery` on `db`, prepare a statement (a literal one, or the stored `SQL()` joined with newlines), bind values one by one, call `exec`, and return `next()`. That pattern appears nine times for the component queries and three times for raw SQL. Most of each lambda is scaffolding rather than the keys being varied.

The repetition comes from `setParams` stopping one step short. It opens the query but leaves the "found a row" question to each caller. So I'll rename it `runCheck` and have it return `!q.IsEmpty()` after `Open()`. Then the whole check, as the screen performs it, is a single expression. For the raw path I'll add a `rawRow(db, sql, values)` helper that does prepare, bind by name, exec and first-row read. The values go in a vector of pairs rather than a map, so the bind order stays exactly as written now. The component side keeps its `std::map`, since it only assigns parameters by name and order doesn't matter there.

The timed work must not change, or the figures stop being comparable. `runCheck` does the same Close, set, Open sequence and the same emptiness test, only inside the function. `rawRow` keeps `setForwardOnly(true)` before `prepare` and reads only the first row. It builds a fresh `QSqlQuery` per call just as each lambda did, so prepare cost is still counted per iteration. The pairs are built inside the lambda, which adds a small allocation to the raw timings. I accept that as negligible against a database round trip.

The full-table `btpCliente` measurement needs care, because it reads `RecordCount()` after opening. The helper returns only the bool, so there I'll keep the result in a local, read `rows` from `qCliente`, and return the stored bool. The query is still open when the helper returns, so the count is still available. The fornecedor variant binds `:P_TODOS` to a null `QString()`, not an empty literal. I'll pass `QString()` through the pair unchanged so the raw call still binds a null.

This matches what the neighbouring benchmark code is doing in the same pass. Sign-in moves into a shared `signInClient`, failure reporting into `runReportingFailure` with a shared `die`, and the cancellation batch code replaces per-function `fail` lambdas with named helpers. The aim throughout is one named step in place of repeated blocks, so a plain helper fits better than another local lambda in `runAll`. Nothing outside this file needs to change for these two helpers.

To check it, a run should report the same hit counts for every row as before: each fourth key missing on cliente, the "09" empresa and "9" série misses, the inscrição alternation. The btpCliente label should still carry the full row count. The timings should sit in the same range. A quick read should confirm each lambda now returns the helper's result directly, and that no call site lost a parameter in the reshuffle, especially `P_TCDFILIAL` and `P_TODOSCLIE`.